Several C++ sources, including the sectioning code that splits a text or a feature set into segments, do not match what the project's formatter produces. Many lines run past the configured column limit. A using-declaration is out of sorted order, a stray double blank line sits between functions, and some constructor initializer lists are packed onto shared lines. Diffs are noisy, and any formatting check fails. The files should be brought in line with the formatter's output. Behaviour must not change at all: only whitespace, line breaks and declaration order.

The segment-splitting file works correctly today. `text_segments` collects `SegmentSpan`s from `sectioner.for_each_segment` while the model is unlocked, then builds one map per span with text, offset and length. `split_feature_set` records each segment's start and end, uses `lower_bound` over the ends and `upper_bound` over the starts to find the run of segments that holds each entity, and then copies or moves entities into those segments. `judge_entity_in_segment` and `split` sit on top of this. Nothing in that logic is wrong. The trouble is the layout: many statements are written on single lines that go past the column limit the formatter enforces. Examples are the lambda passed to `for_each_segment`, the `make_substring` call with its brace-initialised range, the `require` call for `nes`, the two `static_cast<std::size_t>(... - begin())` lines, and the ternary that picks `M::move_out` or `M::deep_copy`.

The cause is that these lines were written by hand and never run through the formatter, so they drifted from its rules. I could hand-wrap only the worst lines, but then the next formatter run would rewrap them differently and the noise would come back. The better course is to apply the formatter's own output, so that a formatting check becomes a no-op on these files afterwards. That means taking its choices as they come. Examples: breaking after the opening parenthesis of `make_substring` and indenting the arguments, putting each branch of the long ternary on its own line with a leading `?` and `:`, and aligning the continued lambda parameter under the first one in `judge_entity_in_segment`.

The same pass touches other files. In the Python model header, the `Saved` move constructor's initializer list is split one member per line, and `PyValue`'s move constructor has its initializer list moved onto its own line. Long conditions such as the `is_match_word` check in `set_number` are wrapped after `&&`. In the command-line tool source, the using-declarations are re-sorted, so `Sectioner` comes before `SegmentSpan`. The string concatenation in `jsonl_help` is also rewrapped around its `+` operands, which looks odd but is what the formatter emits. In the normalisation file, an extra blank line before the passage record comment is dropped. A `for` loop with a long single-statement body is split onto two lines there too, with the body still unbraced.

The edge case I care about is that reformatting never changes meaning. The places to double-check are the ternary in `split_feature_set`, where `--placements[index]` must still be evaluated only when `move` is true through `&&` short-circuiting. Rewrapping does not alter precedence, but I read it once more. The second is the `jsonl_help` string, where adjacent string literals are concatenated at compile time. The break must fall between a `+` operand and a literal, never inside a literal, or the help text would change. Also, `std::size_t first = 0, last = segments.size();` stays as it is; the formatter leaves it.

Nothing else has to change: no signatures, no includes, no build settings. The formatter configuration presumably already exists, since I am matching its output rather than defining a new style. That is worth a quick look to be sure the column limit I am wrapping to is the configured one.

For testing, the existing unit tests for splitting, entity placement and normalisation should pass unchanged. That is the real guarantee that behaviour is untouched. The `jsonl_help` output text deserves a check that it is byte-for-byte the same. Beyond that, the useful thing to pin down is a formatting check, such as running the formatter in dry-run mode with errors on changes. That keeps these files from drifting again.